When the clock driver pulls a prepared list (new records, all records, or enrolled users) from the terminal chunk by chunk, it trusts any well-formed reply as the next chunk. If the link delivers the same reply twice, because the terminal resends or the line is noisy, the repeated chunk is taken as the next one. Its records then reach the files twice, and the real next chunk's records never arrive. Every fetched chunk should be tied to where it belongs in the list, so that a repeated reply is refused and never mistaken for the next chunk.

Today nextRow asks for another chunk whenever the current one runs out, and judges the reply only by its shape. For FetchLogs it wants exactly one int (the row count) and one blob that decodes to that many rows, with the count no more than what is left. For users it wants a multiple of the row width, again no more than what is left. A duplicated reply passes both checks, so nothing stops it from standing in for the next chunk. The reply carries nothing that says where it sits in the list.

The fix is for every chunk to state the terminal's position of its first row, and for the client to check that against a running expectation. I keep a new nextChunkAt in RowList. It is set to list.start in prepareList, which is zero for user lists, and it grows by the row count of each accepted chunk. I could reuse start plus fetched, but a separate field says plainly what it means. For logs the position becomes a second int after the count. For users it comes first, before the row ints, so I drop it before moving the rows into list.rows. An empty chunk may carry any position, because it only says where a shortened list ends. Its count or width check still holds, and it adds nothing to nextChunkAt. A mismatch counts as unsound, just like any malformed reply, and goes down the existing reset path.

The simulated device must send the position too. It writes c.position before advancing. A test should check that the device labels consecutive log chunks 50 and 50 plus kMaxChunkRows after a new mark at 50, and user chunks 0 and then 2. It would also help to test that the client refuses a replayed chunk, which probably needs a fault hook in the model.